The markerless two-view tests each repeat the same boilerplate. Every test renders a hand-held sequence with a given kind, size and seed, then runs it from a two-view start in step with the tracker. I want that done in one place, so each test only says which sequence it uses and what it expects.

Today the room test and the poster test both do the same work by hand. Each builds a SequenceFolder and sets up HandHeldSequence options with a seed. Each calls WriteSequenceFolder under ASSERT_TRUE with the error streamed, fills a SequenceWriteOptions with kTwoViewStart and parallel off, and calls RunWrittenSequence with "twoview". The copies can drift apart, and the setup buries what each test checks. I am adding a shared helper next to RunWrittenSequence that takes the folder, kind, frame count and seed and does the whole sequence of steps. The "same run on any machine" reason moves into its header comment.

The snag is that a helper returning a ConsoleRun cannot use ASSERT_TRUE. So when the folder cannot be written, I return a run that is not ready and put the error in printed. The tests' existing ASSERT_TRUE(run.ready) << run.printed then still stops the test and shows the reason. This probably depends on a default ConsoleRun having ready false, which I should confirm. With the helper in place, the poster test no longer needs its <string> include, and I should check the room test's includes the same way.